The self-delete script is written to a name next to a reserved temporary file. If something already sits at that name, such as a file or a link, the writer replaces it or writes through it. It should refuse instead. The script should also be readable, writable and runnable by the user alone.

Today WriteSelfDeleteScript reserves a temporary name and then derives scriptPath from it by swapping the last four characters for ".sh". The ".sh" name itself is never reserved. QSaveFile then writes the text into a side file and commits it over scriptPath. Whatever already exists there is replaced, and a link there is probably resolved and its target written instead. The error paths are fiddly: cancelWriting, then commit, then failCreate. No mode is set for the script here, so whether it ends up executable needs a look at the callers.

I want a write that only ever creates a brand-new file, so that an existing entry under the name makes it fail. I would rather share the shared helper WriteNewPrivateFile from platform/private_files.h than hand-roll an exclusive open here. I will pass 0700 so the script can be run by its owner and no one else. That lets me drop the QSaveFile include and the manual failure branches. I still need to check that the helper's exception carries a message as useful as failCreate's, which names scriptPath.

A test should plant a file, and separately a link, at the derived ".sh" name and expect the call to throw while the link's target stays unchanged. A normal run should yield a script with mode 0700.